Changing the delay choice or toggling Active while audio is running makes the delay line free its buffer and allocate a new one. Those changes arrive as pin events on the audio thread, so they can stall processing. Once the sample rate is known, choice and Active changes should reuse memory and allocate nothing. The line must still start zeroed and report when it is off.

Today `DelayLine::allocate` calls `release()`, which resets `m_line` and frees the buffer. It then news a fresh array of `entries_for(choice, rate)` entries. `ready()` and `data()` test `m_line` directly. Every choice change therefore frees and allocates, and so does turning the line off and on again. Because those events reach us on the audio thread, that is the real problem. I will add a `reserve(sample_rate)` step, called when the rate is set up. It keeps a buffer for the longest choice at that rate, and the reserving code treats `entries_for(0, …)` as that length. A new `m_capacity` field records the buffer's size. `allocate` reuses the buffer whenever the capacity covers n and allocates only otherwise, so it still works if `reserve` never ran or failed. I prefer this to always allocating the maximum inside `allocate`: the rate-setup path can do the one allocation up front, and `allocate` keeps its own fallback.

`release()` now ends the line only by zeroing `m_size`, `m_mask` and `m_write_pos`, and it keeps the memory. So "off" has to mean `m_size == 0` everywhere. `ready()`, `data()`, `clear()` and the guard in `run()` must all test `m_size`, not the pointer. Otherwise a released line would look ready, or `run` would read a stale buffer.

There is one edge case in `reserve`. When it has to grow the buffer, it calls `release()` first and so ends any active line. That is fine at setup, but callers must still allocate afterwards.

Tests should check four things. After `reserve`, allocating each choice leaves `data()` on the same memory. A released line reports not ready, returns a null `data()`, and produces silent output. A reused buffer comes back zeroed. A rate larger than the reserved one still allocates correctly.